Some test sources have hand-wrapped lines that do not match the project's automatic formatter, so a formatting check or a reformat run produces noise. The port-lock test in this file is one of them. The tests should be brought into the formatter's layout without changing what they check, so later edits show only real changes.

The PortHolder test, NamesTheProgramOfTheLockFile, builds a temporary folder path from `fs::temp_directory_path()` and the process id on one long line. It also wraps the `EXPECT_EQ` on `portOpenFailureExplanation` by aligning the arguments under the opening parenthesis. The formatter lays out both differently. It breaks after the `=` in the folder declaration. It puts the whole `portOpenFailureExplanation(...)` call on one continuation line, with the expected message below it. The same kind of drift shows up in other test files, so I am reformatting them together rather than fixing this one alone.

I will let the formatter produce the layout rather than wrapping by hand, so the result stays stable on the next run. Nothing here may change behaviour. The expected Polish message must stay byte-for-byte the same. It is split across two adjacent string literals, and only the indentation around them changes, not the split or the text. The lock-folder setup, the `portHolder` expectations and the final `remove_all` stay as they are. The existing assertions are the check: the test should pass exactly as before, and a second formatter run should change nothing.